The offline download entry reader exposes two parallel sets of decoders. One set takes the JSON value over, and the other reads a value its owner keeps. There are also direct object and array entry points and a free-standing expected-text helper. The code and tests keep these paths in step by hand, and callers have more choices than they need. The reading surface should shrink to one reader of a held value plus a list reader. Decoding results and error texts must stay the same.

Today the header declares taking readers (decode_entry_from_value, _from_object, _from_array, decode_entries_from_values) beside the _ref ones, plus entry_expected_text. The implementation makes everything generic over JsonT, and take_text chooses by constness whether to move the string or copy it. The tests run every error case through both readers and check that their messages match. All of that exists to support moving text out of a value the caller owns. I will keep only decode_entry_from_value_ref and decode_entries_from_array_ref. The helpers become plain functions on const Json&, so take_text simply copies, and decode_list takes the Json array. The <type_traits> include can go. The declaration of entry_expected_text goes as well. Its definition, if it still has one, and any callers need a look. The refusal text already comes from kEntryExpected in decode_any.

I am choosing this over keeping the taking path. Moving a few short strings saves little, and the template plus the duplicated tests cost more than that. Any remaining callers of the removed functions need to switch to the _ref reader, and the other files should be checked for them. The tests should pin down three things. An object is read by its keys, so digit keys give "missing field `asset_id`". A four-element array gives the invalid length message naming 10 elements. A bare string is refused with the "expected struct OfflineDownloadEntry" text. Round trips should go through the single reader, and the error line should stay 0.